Building an event group allocates far more than it needs to. The list of events taken for a group grows one push at a time, so it reallocates at each doubling, and the per-group listener and schedule-read lists grow the same way. This runs for every group, so I want each of these lists allocated once per group, with behaviour otherwise unchanged.

Today `takeWaitingEvents` finds the event, pushes it onto `taken`, erases it from `waitingEvents_`, and returns at once if it was not first. When it was first, it loads `maxEventsPerGroup()` and keeps pulling the following contiguous events until it hits a gap or `taken.size()` reaches the limit. The upper bound is known before the first push, so I load the limit before pushing instead of after. I then reserve `min(limit, waitingEvents_.size())` when the event is first, or 1 when it is not. That size is taken before the erase, so it counts the event itself, and it never exceeds what the loop can take. The limit is still loaded once and only read after that. If the limit were 0, the event is still pushed anyway; that is already true today, and the reserve does not change it.

In `handleEventGroup`, `groupListenerEvents_` and `groupScheduleReads_` collect at most one entry per remaining event. I reserve `events.size() - *next` for each. I still need to confirm that `*next` never exceeds `events.size()`, because the subtraction is unsigned. A group can end early at the deadline, so the reserve may over-allocate, which is harmless. Tests should show grouping is unchanged: the same events per group, the limit respected, and a gap ending the group.